When the user walks back through a recorded demonstration (during it or after its end), the picture can only show whole recorded steps. It cannot show the individual decisions the sweep made, such as an interval dropped because its height is at most dYmin. The exported animation has the same limit. I want each recorded decision to be viewable on its own: drawn on screen and in the printed or exported frames, with a caption naming the decision and its pseudocode line, so the algorithm's reasoning can be followed one choice at a time.

Today the painter header exposes drawDemoStep and drawPrintedDemoStep. Both take a single DemoStep and its BestRect, so anything that walks backwards can only render whole steps. The player now records a DecisionTrace next to its history of DemoFrames. The painter needs to render decision `index` against that history. Before a decision's step has been examined, the picture should show the best rectangle so far and G's lines. After that, it should show the step itself. The decision's own marks go on top in both cases. I'll add a private drawDecision working on the Canvas, used by drawMode in both Demo and Result modes. I'll also add a public static drawDecisionStep taking a QPainter, with a PictureStyle that defaults to Screen. The animation export already calls drawDemoStep and drawBoundingMarks through a QPainter from outside the class, so it can call this the same way. The header then needs forward declarations for DecisionTrace and DemoFrame, plus <cstddef> for std::size_t.

I'll pass history and decisions separately rather than a single frame. A decision that comes before its step's examination has to reach back to earlier frames. Edge cases: in Demo mode the history can be empty while a decision is shown, so drawMode must fall back to drawDemoStep. The bounding marks must be skipped while a decision is shown, because D is ringed by the decision itself and the bounds may not be known yet. Tests should check that the decision path is taken only when the player shows a decision. They should also check that the caption gives the right "décision n sur m" numbering and line.